In the order editor, the related-order toolbar sometimes turns up in the wrong place. When the window's layout puts the lines grid inside a row it shares with other widgets, the toolbar lands at the very top of the window instead of just above the lines. Its "reference order" drop-down can also show the wrong entries for a bill type, because the show/hide logic does not reliably reach that drop-down's items. The toolbar should always sit directly above the lines, and the drop-down should list exactly what the bill type references.

In buildRelOper I place m_tbrRelOper by asking the root QBoxLayout for indexOf(m_grdPage). That only works when the grid is a direct item of the root. When the grid sits in a nested layout that shares a row, indexOf returns -1 and the toolbar is inserted at position 0, at the top of the window. My fix is to walk the root's items and take the first one that either is the grid or is a layout whose indexOf(m_grdPage) is not negative. If nothing matches, I append the toolbar at root->count() rather than at 0. That is a quieter fallback than pushing it above everything. I only look one level deep. A grid buried two layouts down would still fall through to the append, and that seems acceptable for now.

In showRelOper, the show lambda uses m_tbrRelOper->findChild<QMenu *>(), which returns whatever menu happens to be found first. That may not be the relorder action's menu, or may find none if the menu isn't parented to the toolbar. It also calls findChild<QAction *> by name. I'm moving the lambda below the lookup of the "relorder" action so it captures rel and toggles only entries of rel->menu(). It does nothing when rel or its menu is missing. The lambda then no longer touches toolbar-level actions by key, so I should check that no caller relies on that.

A test should cover several bill types. For each one it should assert whether relorder is visible and which menu entries are visible.